Three log-writing entry points each repeat the same opening steps: take the log mutex, return if Log.txt is not open, read the current time, and flush the left-out counts of any finished second of rate-limited lines. These are lf_writeLine, gf_writeLogLeftOutCounts and gf_writeLimitedLogLine. Because the steps are written out three times, they can drift apart. A fix to the ordering, or a new precondition, could reach one path and miss the others. I want that opening sequence to live in one place so every writer behaves the same. Output must not change.

Right now lf_writeLine locks sink.mutex, returns early if sink.stream is closed, gets `now` from lf_now, and calls lf_writeLeftOutCountsUnlocked. Only then does it build the prefixed line and hand it to lf_writeRememberedUnlocked. gf_writeLimitedLogLine runs the same sequence and then asks sink.limits.admit whether the line may go out, formatting it lazily. gf_writeLogLeftOutCounts does it in a slightly different shape: it writes the counts only when the stream is open. In effect that is the same logic. The trouble is not a bug today. It is that one invariant is restated three times: under the lock, while open, left-out counts first, using a single `now`.

I will add a small templated helper. It does the lock, the open check, the time read and the count flush, then calls a callable with the sink and that same `now`. Each writer becomes a lambda that only holds its own part. I use a template parameter instead of std::function so there is no allocation or type erasure on a hot logging path. The lambdas that capture do so by reference, which is fine because they run before the helper returns. I considered a helper that only returns a locked sink plus a time point. That would force the lock guard to be handed out of the function, and it makes it easier to forget the open check. Passing a callable keeps the lock's scope obvious.

Some details have to stay as they are. gf_writeLimitedLogLine must keep its PlainWhileRunning / lf_runClosing early return outside the lock and before anything else happens. The prefix choice can be computed outside too. Formatting must stay inside admit's factory, so dropped lines are never formatted. gf_writeLogLeftOutCounts becomes the helper with an empty callable, which flushes the counts exactly as before. The same `now` must reach both the count flush and the admit/remember calls, so the boundary for deciding a second has ended does not move between them.

Tests should pin down a few behaviours. Nothing is written when the stream is closed. Left-out counts for a finished second appear before the next line from any of the three writers. A limited line that is rejected is neither formatted nor written. PlainWhileRunning lines are skipped once a stop or close has been requested. Existing log output tests should pass unchanged.